The slot index for order items does not build on toolchains whose standard library lacks C++20 range algorithms with projections. We need it to compile there too. Behaviour must stay exactly the same: remembering several slots for a record keeps the multi-slot list grouped and ordered by record, and forgetting a record returns and removes exactly that record's slots.

FSeveralSlots is a vector of (record, slot) pairs kept sorted by record. RememberSlots finds the insertion point with std::ranges::upper_bound projected on the pair's first member and inserts the slots there in order. ForgetSlots finds the record's run with std::ranges::equal_range using the same projection. Those projection overloads are what the older library cannot handle. I plan to use the classic iterator form of std::lower_bound and compare whole pairs against sentinel pairs. The end of a record's run is the lower bound of (ARecord + 1, cNoSlot). Its start is the lower bound of (ARecord, cNoSlot), and I search for the end only from that start. I don't write a projecting comparator lambda because pair comparison is shorter and needs no extra helper.

This only matches the old behaviour if no stored slot compares less than cNoSlot. Otherwise a pair such as (ARecord + 1, s) with s below cNoSlot would fall inside the wrong range. Real slots are probably non-negative and cNoSlot is probably a small negative marker, but I still need to check its value and cSeveralSlots against what reaches FSeveralSlots. Slots within a record don't need to be sorted, because only the partition point matters. A test should interleave several records, each with unsorted multi-slot lists. It should then forget a middle record and check that exactly its slots come back in insertion order while its neighbours stay intact.